A translated message that holds a lone "{" of its own breaks variable filling. In "Keep { here: {dynPath}", the stray brace pairs with the next "}", so the real variable is never filled in. The controller's template expansion has the same fault with its own delimiters. Only a start, a name and an end should count as a token, so translations can contain braces safely.

Today FillTextVars for the "{Name}" variables finds a "{" and then the first "}" after it, and takes everything between them as the name. So " here: {dynPath" becomes the name, matches nothing, and the whole stretch stays unfilled. UseTemplateOnStr has its own copy of the same scan, using the language system's MatchStart and MatchEnd. There a name that is not a variable is written out bare, so "{{x}}" comes out as "{x}" instead of "{1}". I want one scanner with the delimiters and a value callback as parameters, and a std::optional result meaning "leave the token as it stands". Both callers then share the rule. The rule: after finding an end, the token starts at the last start before that end, and any earlier starts are plain text.

Edge cases to keep: a start with no end stays as it is, and an empty delimiter returns the text unchanged. Replacements are never scanned again, so a value holding braces stays literal. Tests should cover a lone start before, right before and after a token, lone ends, "{}", adjacent and case-differing names, and values that hold braces, in both the template expansion and FillTextVars.